The test tables in the StrSearch and ZahlLesen tests are laid out differently from what the project's automatic code formatter produces. Each run of the formatter therefore reflows them and leaves an unrelated whitespace diff behind. The wanted outcome is for these initializer lists to match the formatter's output, so that formatting checks pass and later diffs stay clean.

Two table-driven tests are involved. In PrefixAfterLeadingBlanks, the faelle array lists each case on its own line. In DigitsAfterBlanksOnly, all nine cases sit on one long line. The formatter prefers packing braced initializer entries into aligned columns within the line limit. So it wants the prefix cases grouped several to a line, and the long ZahlLesen line split into two aligned rows. It probably does this because of the trailing comma together with a bin-packing setting. I am only changing layout. Every tuple stays the same: same strings, same expected ULONG values, same order. The comment "only blanks are skipped" stays attached to the tab case.

I could fight the formatter with clang-format off guards or by restructuring the arrays, but that adds noise for no benefit. Accepting its output is simpler. The one thing to check is that the trailing comment still reads sensibly once the tab case shares a line with other entries. No assertions change, so the existing EXPECT_EQ loops act as the check. They should pass exactly as before.